R code that runs on the host thread can still hand control back into frames on the R thread's stack. An interrupt or a time limit could also fire there, and warnings raised there depend on a particular handler. R work on the host thread has to be confined so that R never jumps across threads. Interrupts and time limits should be served only on the R thread. Warnings should still reach the calling code's handlers.

Today every piece of R work on the host thread runs inside one R condition catcher. Errors and interrupts are exiting handlers there, and calling handlers stay in place so that a warning reaches the command wrapper's handler. The header comment explains this by noting that R's top-level guard would drop the warning. That arrangement still lets R jump into a context on the R thread's stack, for example through handler frames established there. R could also check for interrupts or an elapsed time limit while running on the host thread and act on them in the wrong place.

I plan to run each piece in its own top-level context with R interrupts suspended. That keeps any jump local, and interrupts and time limits stay with the R thread. Because a fresh top-level context cuts off the outer calling handlers, warnings can no longer flow through live. Instead I hold a warning and re-signal it from the routine's outermost frame on the R thread, where the caller's handlers see it. I still need to check how the implementation file collects and replays warnings. Tests should cover three things: an error on the host thread is caught without a cross-thread jump, an interrupt or time limit during host work is deferred to the R thread, and a warning still reaches a caller's withCallingHandlers.